When an update server closes the connection partway through a reply that gave no length and no chunked encoding, the cut reply looks like a finished transfer. The updater then accepts a half-downloaded file as whole. The HTTP layer should report whether the server declared where the body ends, so that callers can tell a true end from a dropped connection.

OnHeader is curl's header callback. On each status line it resets the response's status, contentType and location, and after that it records Content-Type and Location as they arrive. Nothing records how the body is framed. When a server sends no Content-Length and no chunked Transfer-Encoding, a dropped connection is simply the end of the body, and curl reports success. HttpResponse needs a flag for this, endDeclared, which I set when either header appears. It also has to be reset with the other fields on every status line. Otherwise a redirect or a 100-continue head that carried a length would leak into the final response.

I match the chunked case by looking for "chunked" anywhere in the Transfer-Encoding value. I do this instead of parsing the coding list, because it is cheap and good enough. A chunked reply cut before its last chunk is probably already a curl error, so the flag mostly matters for the unannounced case. The downloader still needs a look so it uses the flag through FetchedFile. Tests should serve a chunked reply cut early and a reply with no length that stops halfway, and check that neither is accepted as whole.